The test harness that runs the real binary can only hold back SIGINT at start. It cannot ignore signals the way nohup does, close standard input or error, or cap memory or process count. It also offers no way to act on the run's files while the binary is still running. Tests need all of this to check how the binary behaves under such hostile launch conditions.

Today the struct Lancement describes a launch with a privilege drop, an optional file-size limit, a screen mode and one boolean, interruption_en_attente, for a SIGINT that is pending from the start. That boolean only covers a single signal. I am replacing it with signaux_en_attente, a list of signals, so any mix can be held back and pending across exec. Next to it I am adding signaux_ignores, for signals the caller ignores as `trap ''` does. I am also adding flags to close standard input or standard error, and optional limits on address space and on the user's process count, which sit beside limite_taille. Each one needs handling in the child before exec. The process limit has to be applied after the change of user. Under that limit the sanitizer's leak check probably cannot start, so the environment handed to the binary needs adjusting.

For races I am adding pendant, a std::function that takes the pid_t and the folder. It runs while the binary runs and before the wait, so a test can rename or remove the output in the middle of a run. That needs <functional> and <sys/types.h>. Every caller that used interruption_en_attente still needs a look so it moves to the list. Tests should pin down that an ignored or pending signal, a closed descriptor, or a limit each gives the expected status and message.